The headless `qvbench scan` and `qvbench dump` subcommands only speak Chinese. Their help text, option descriptions and messages are fixed strings that cannot be translated, so an English-speaking operator or script author cannot read them. I want these subcommands to be able to print their texts in English when asked with `--lang en`. They should stay Chinese by default, whatever the locale, so output that is checked against the Chinese texts keeps matching. `--lang` should also show up in each subcommand's help.

The shared options in `CommonOptions` (help, port, settings, time-scale) build their descriptions from `QStringLiteral`. That fixes the Chinese text at compile time, and nothing can route it through a translation catalog. The subcommands get the same treatment across the project: scan's description and messages, panel prompts, and so on. To make English output possible, every user-visible string has to go through a lookup. I'll use `QvTr::tr` from `core/tr.h`, leaving the option names, value names and defaults as plain literals because they are syntax, not prose.

The option descriptions are evaluated when a `CommonOptions` is constructed. That happens inside the subcommand, so the language must already be installed by then. main() scans argv for `--lang X` or `--lang=X` before any parser exists, installs that language, and only then dispatches. Headless runs default to Chinese rather than the saved GUI choice or the system locale, because `dump` output is compared against its texts. Even though main() reads `--lang` itself, it still belongs in `CommonOptions`. Otherwise each subcommand's own parser would reject it as unknown and leave it out of `--help`. I'll default it to "zh" and note in a comment that main() consumes it first.

A test should pin down that `scan --help` and `dump --help` list `--lang`, and that the default output is still the Chinese text. It should also check that `--lang en` yields English descriptions, and that `--lang=en` works the same as `--lang en`. Probably every subcommand texts file needs the same conversion, and the translation catalog needs English entries for each of these strings.